On a machine shared with other work, the analyst's time limit counts wall-clock seconds, so a measurement run with a fixed number of seconds gives the search only part of them, and results vary with machine load. I want an option to limit an analysis by the thread's own processor time, so that measurements stay comparable on a busy machine.

Right now TSearch::Stopped only aborts on the stop flag or, every 4096 nodes, on a steady-clock deadline_ compared against TClock::now(). Every limit is wall time. I want a second, independent deadline on the calling thread's CPU time. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to seconds as a double. I'll store it in processorDeadline_, with a huge sentinel kNever meaning no limit. I keep it as a double rather than a time_point because it runs on a different clock than TClock. The check goes in the same 4096-node branch as the wall deadline, because a syscall per node would cost too much. Either deadline can abort the search, and the wall deadline still applies alongside the processor one.

Outside this file, the run has to record where it started on the processor clock. Its Stopped and elapsed-time budgeting need to count on that clock. The end solver reads only the wall clock, so it needs a wall deadline stretched by how much slower the wall clock has been running. The measurement tool also gets a processor switch. For tests, an analysis with a small processor-time budget should still return a legal move and finish using well under a few seconds of thread time.